The tunnel and tube scenes each repeat the same fixed-function setup to draw coloured, textured quads from an interleaved vertex array. The copies can drift apart and make the next such scene longer than it should be. Both scenes should share one quad-drawing path and look exactly as they do now.

Right now `draw_tunnel` enables the vertex, texture-coordinate and colour client arrays. It points them into `tunnel_vertices` with a stride of `sizeof(TunnelVertex)`, draws `GL_QUADS`, and disables the colour and texture-coordinate arrays. It then disables the vertex array itself. `draw_tube` does the same with `TubeVertex`, except it leaves the vertex array enabled, probably so that `draw_lines` can follow with the same vertices. I'm moving this block into a shared helper in `scenes/coloured_quads.h`. It takes the position, texcoord and colour pointers, the stride and the vertex count.

The helper has to match the state both callers rely on afterwards. It enables all three arrays and disables only colour and texcoord, leaving the vertex array on. So `draw_tunnel` keeps its own `glDisableClientState(GL_VERTEX_ARRAY)` after the call, and `draw_tube` keeps its line pass unchanged. The helper hard-codes 3-float positions, 2-float texcoords and 3-float colours, which matches both vertex layouts. Any check should confirm that both scenes render the same as before. It should also confirm that the client-array state left behind for `draw_lines` in the tube is unchanged.